Two trading behaviours need fixing and pinning down by tests. First, when a market's attempt to start a trade fails, for example because no buyer can be reached, it should try again 50 ticks after that failed try. This holds even when an order woke it early. If the building has a process running, though, it must keep its own shorter step. Second, a merchant carrying a trade's load must refuse player orders such as integrating into a building. Otherwise the load can go astray, and it must reach its buyer exactly once.

For the retry, the rule I want is that a failed `activate_next_trades` sets `act_at` to the turn's tick plus 50. This must count from the latest failed try, not the first. So a second failed try, woken after some twenty turns by another order, has to push `act_at` to its own tick plus 50. The risk is a building that also runs a process. I suspect a flat "plus 50" overwrites the building's own step, stalling its work, or the reverse. I want the earlier of the two to win: once a `ProcessOrder` for rest is running, `act_at` after a failed trade try must be after the current tick and no more than 10 ticks ahead. I keep that check as a range rather than an exact tick, because the process step's phase depends on when the order landed.

For the merchant, the unit driving a `Trade` belongs to the trade. If an `IntegrateOrder` (and probably other orders) can take it over, the trade's own bookkeeping and the unit's new job can both settle its cargo. The timber could then be counted twice or vanish. The simplest guard is to refuse any order aimed at a merchant with the message "a merchant takes no orders". I prefer that to letting the order through and having the trade cancel itself. The test issues the order in the turn after the trade starts and expects exactly that output. It then runs the trade to completion and checks that home holds 0 timber and the east colony 20.

Both tests capture stdout because the failed tries and the refused order print reports. The retry test discards that text; only the merchant test asserts it.